Non-integer numbers turn into text in a form that depends on whichever notation happens to be shorter, so 0.0001 can come out as "1e-04". Small and ordinary fractions should read in plain decimal, with exponent form kept for very small or very large magnitudes.

When a value does not take the earlier whole-number path, `number_to_text` calls `std::to_chars` with no format. That gives the shortest round-trip digits, but it picks fixed or scientific notation by output length alone. A number like 0.0001 therefore comes out in exponent form even though the decimal form is short and clearer. I want a threshold rule instead, similar in spirit to printf's `%g`: use exponent form only when the decimal exponent is below -4 or at least 16.

To get the exponent, I first format with `chars_format::scientific`. That still yields the shortest round-trip digits. I then parse the part after 'e' with `std::stoi`, which accepts the sign and leading zeros in "-05". This needs `<string>` included. If the exponent is outside the range, the scientific string is already the result. Otherwise I reformat with `chars_format::fixed` and no precision, which keeps the shortest round-trip digits in plain decimal. A negative value only puts a '-' before the digits, so searching for 'e' still works. Tests should pin down the boundary: 0.0001 gives "0.0001" and 0.00001 gives "1e-05". They should also cover a non-integer with exponent 15 against one with exponent 16, negative fractions, and that the output reads back to the exact same double.